If the program is killed partway through installing an archive, the record file and sharedfiles.dat can disagree, and half-copied temporary files can be left in the game folders. The next start should finish or undo the interrupted write and clear those leftovers before anything reads them.

Right now FormCreate prepares the temp dir and the config editor, then creates missing content files. If the settings file exists it loads the settings, and otherwise it runs firstRun. Installs currently write the record database and then sharedfiles.dat as two separate rewrites. A kill between the two leaves the counts out of step with the records. A kill during a copy can also leave partial files named like *.quorvel-?????? in the game folders. Nothing at startup repairs either case.

The install path now writes records and shared counts through record_journal in one step. So at startup I call record_journal::RecoverInterruptedWrite(s) right after CreateMissingFiles and before LoadSettings, because the settings load and everything after it read those files. Removing the leftover copies needs GameDir, which comes from the loaded settings. So install::RemoveInterruptedCopies runs only in the branch where settings exist, after LoadSettings. On a first run there is no GameDir, and that function returns 0 anyway when GameDir is empty or is not a directory. A test should kill the run between the two writes and check that the next start leaves the record and the counts consistent. It should also check that stray temp copies are deleted and that real files stay.